The energy calculation state keeps two public results records: the last complete results and a scratch record that the next run fills in. Any caller can read or write either one. The step swaps them whole when a run completes. Nothing stops code from writing into the published results directly, or from reading a half-filled scratch as if it were final. I want the published-versus-scratch split held by the state type itself. It should still have the same guarantee: a failed run leaves the last complete results untouched, and publishing a completed run copies nothing.

Right now CalculationState has two public members, Energy and EnergyScratch. EnergyStep::run passes EnergyScratch into runEnergyCalculation, takes LowSpeed back from it, and on EnergyOutcome::Completed calls std::swap(Energy, EnergyScratch). The display code (showDriveResults, showBandedComparison, showTwoSpeedComparison) reads Energy directly. The rule that only a complete run replaces the results lives in a comment and in this one step's habits. The struct does nothing to enforce it, and because both fields are public, anything can assign to Energy.

I plan to put the two records in a private two-element array together with an index for the published slot. The struct will expose energy() as const and non-const, energyScratch() for the other slot, and publishEnergyScratch(), which flips the index. I could have made the two fields private and kept the swap, but the swap goes through the whole EnergyResults with its arrays of per-point powers. Flipping an index is cheaper and cannot leave the state half-moved. After a flip the scratch slot holds the older results. That is fine because runEnergyCalculation fills the scratch it is given, though I should probably confirm that it overwrites every field it later reads. The step keeps reading LowSpeed from the scratch before it branches on the outcome, the same as it does today.

Every reader of Energy and EnergyScratch has to move to the accessors. That means this step and the tests in the energy-step and recalculation suites. The tests should still pin down the key behaviour. After a rejected input or an arithmetic failure, energy() still holds the earlier InputPower and AnnualEnergyCost. A late failure leaves data in energyScratch() without publishing it. A completed run's figures reach the labels through energy().